When a data folder contains a linked folder that leads back to a description file already loaded, the instrument list loads that file's instruments twice. On save the file is written twice, and the second write undoes the edits made through the first. Each description file should load only once, however it is reached.

Today scanDataFolder calls loadDescription for every folder it finds. loadDescription opens the ini, checks that "strings" is in 1..MaxStringCount, and appends the file's instruments. Nothing records which files have already been read. A junction or symlinked folder, or another spelling of the same path, therefore puts a second set of instruments into instruments_ that point at the same file. When the Custom tunings are saved, that file is written once per set, and the later write wins. Comparing path strings would not catch this, because the paths really differ. So I key on the file's identity, its volume serial and its index on that volume, using the new GetFileIdentity and TFileIdentity. The identities go in a loadedFiles_ vector that clearInstruments empties.

Some edge cases. If the identity cannot be read, I still load the file, since rejecting it would lose data. I record the identity only after the "strings" check passes, so a file that adds nothing does not block a later, valid load. The std::find call needs <algorithm> in the source file, which I should check. A test should build a folder plus a junction to it, scan both, and expect one set of instruments. After clearInstruments, a fresh scan should load the file again.